Picture files whose header claims more pixels than a project may hold should be refused before decoding rather than read, and the core reader and the border reader must refuse them the same way with the same message. The reader-agreement check has to accept this refusal instead of asserting that every regular file reads.

CheckReadersAgree calls core::ReadPictureFile and border::ReadPicture on the same path and asserts that the core result is always ok. The comment says a regular file can only fail in the decode, which then shows up as a null QImage. That stops holding once an oversized header is refused up front, because core then returns a failure. In that case the harness would trip the Check on core.ok() even though both readers are behaving as intended.

So when core fails, I check that the failure is specifically the too-large one, using core::IsTooLarge with the failure and the path. I also require that border fails with exactly the same message, and then return early. I do not loosen the check to accept any core failure, because other failures on a regular file should still be caught. The existing path stays unchanged: a null image in core still matches border's decode failure. IsTooLarge probably has to exist in core and be shared with border so the messages match. A test should include a small file with a huge declared size.